The umbrella header for the foundation library is meant to expose the library's whole public interface, but some public diagnostics headers are missing from it. Users who include it still need separate includes for things like the debug trace, debug output file, debug reporter, debug variables and object statistics. Its include list is also in no consistent order, which makes gaps hard to spot. It should pull in every public header, kept in a predictable order.

Right now the header starts with the core includes, then container, one diagnostics header (TdebugOutput.h), memory, string and units. After that comes a tail of stragglers out of order: timers.h, Tclock.h, Tcounter.h, TnestedTimers.h and TstringCounter.h. That looks like headers were appended as they were written, and this is probably how TdbTrace.h, TdebugOutputFile.h, TdebugReporter.h, TdebugVariable.h and TobjectStats.h never got added. The file calls itself the whole public interface, so those gaps mean it is not doing its job.

I'll sort the whole list by path, so container comes before core and then diagnostics, memory, string and units. I'll add the missing diagnostics headers and fold the stragglers into their directory groups. Strict path sorting is simple to keep up and makes a missing header stand out when the list is compared with the directory. I could have just tacked the new headers onto the end, but that keeps the problem that let them slip through. Reordering is only safe if each header includes what it needs itself. container now comes before core, so if a container header quietly relied on core being included first, that shows up here. I still need to confirm each of the newly added diagnostics headers compiles alone. A good test is a translation unit that includes only this header and uses a symbol from each diagnostics header. Also check that nothing inside the library includes the umbrella, which could cause include cycles.